The k-way FM refinement can move a vertex into a domain that is already over its upper load bound, or into one it pushes over, as long as the total balance violation does not rise. An overload then only shifts from one domain to another, and the refinement drifts without getting closer to balance. Moves should either reduce the violation or leave the target within its bound. Separately, a very large "move" parameter should not lead to huge up-front allocations.

In `choose()` I compute the violation of the source and target domains before and after the candidate move and accept it whenever `after <= before`. That allows moves that keep the sum unchanged. When the source is overloaded by at least the vertex load and the target ends up over `bound_[target]` by the same amount, the sum stays equal, so the move passes and the overload simply changes domains. I want to accept a move in two cases. The first is when the violation strictly drops. The second is when it stays equal and `delta_[target] + record.load` is still at most `bound_[target]`. Vertices with `record.load == 0` cannot change any load, so I let them move freely. Otherwise an overloaded target would block them, which costs cut quality for nothing. A balanced mapping still stays balanced, because any violation is an increase. I update the header comment to say the same.

In `run()`, `expected` adds `param_->move`, the frontier count and the max degree, then reserves that many vertices and twice as many edges. Each vertex enters the set at most once, so probably nothing beyond `graph.vertexCount` is ever needed. A huge `move` value could make `reserve` fail or waste memory, so I cap `expected` at the vertex count.

Tests should pin down four things. A vertex whose move would swap an equal overload onto its target must be refused. A zero-load vertex must still move into an overloaded domain. Strictly improving moves must still be accepted. A very large `move` value must run without an allocation failure.